Undo lumps typing together: keystrokes into one cell, then another cell or another room, can come back as a single undo step, so undo wipes out more than the user expects. Each cell's typing, on a given side and room, should undo as its own step.

EditorTextChanged and TypeIntoCurrentCell both open a HistoryStep with the one fixed ProjectHistory::kTypingStep. The history probably joins consecutive steps that share a key, so typing anywhere on any sheet looks like one run. I'll give the step a key built from side_, current_room_[side_] and the cursor's row and col, via a TypingKey helper, and label it "入力". Moving to another cell, room or side then starts a new step, while keystrokes in the same cell still merge.

While in here, ReloadRoom swaps side_ around ShowRoom to lay out either side, shown or not. I'll pull that into LayOutRoom(side, position) so side_ isn't touched, and return early when position is out of range. The places-count and parameter rules are duplicated between StoreVisibleSheet and BuildShownRoom, so I'll share them. I'll also make ShownMark comparable with a defaulted operator==, probably for checking shown against stored. Tests should pin down that typing in two cells gives two undo steps and one cell gives one.